Several source files each keep their own private helper for rounding a double to a 32-bit coordinate, and the copies disagree. Most convert through a 64-bit integer, which is not defined for NaN or very large values. Text width and height, check boxes, circular text, justification, page numbers and watermarks should all round the same way, with clamping and a defined result for NaN.

In this file, width and height call a local roundedTwips. It applies std::nearbyint and checks the result against the 32-bit limits. NaN fails the "greater than the minimum" test and gives 0. Minus infinity, or anything at or below the minimum, gives INT32_MIN. Anything at or above the maximum gives INT32_MAX. That is the behaviour I want everywhere. The other copies, called roundedTwips or rounded in the drawing, preview and page-number code, cast nearbyint straight to int64_t and only then saturate. That cast is undefined for NaN and for values outside the 64-bit range. So I am moving this file's logic into the model code next to saturated, as roundedSaturated, and pointing every caller at it. Patching each copy in place would keep the duplication and let the copies drift apart again.

The paper-size helper also called roundedTwips multiplies points by twips per point and does not clamp. It does a different job, so it gets a distinct name and stays out of this change. The text metrics now need the model header. A test should pin down that NaN gives 0, that plus and minus infinity and huge magnitudes clamp to the limits, and that halves round to even, so 2.5 gives 2 and 3.5 gives 4. That last point assumes the default rounding mode.